One absurdly large but finite input sample, such as 1.5e308, breaks an instance until it is reset. The input meters jump to +inf and stay there, and the automatic input gain stops moving. Infinite and NaN samples are already ignored, but a finite one this large is not. After such a sample, the input meters and the automatic input gain should follow whatever comes next, for example a -20 dBFS tone within a second, exactly as in an instance that never saw it. The output meters must stay finite. One stray value from a host or an upstream plug-in should not leave the meters and gain control stuck.

The VU follower in AutoGainVU already drops samples that are NaN or infinite. In MeasureLevel it keeps a sample only if its absolute value is at most the largest double. In ProcessGainPair it selects zero for anything above that. A sample of 1.5e308 passes that test. It is then multiplied by kRectifiedSineToPeak, about 1.567, and the product overflows to +inf. That +inf enters level0, then the later stages and ReferenceDb, and the ballistics can never bring it back down. That explains both symptoms: the meter reads +inf, and the suggested gain freezes.

The fix I prefer is to lower the bound on a measurable sample, so that the scaled peak and the sums of such peaks inside the stages cannot overflow. A bound of max / 2 / kRectifiedSineToPeak leaves room for rounding. Anything above it counts as silence, the same as NaN and inf. Clamping the sample to the bound instead would also keep the level finite, but it would hold the meters high for seconds and pin the automatic gain at its lowest setting. No real signal comes near these values, so treating them as silence is the better choice. The check has to change in both paths, the one-by-one path and the paired SIMD path. Negative huge values are covered because the comparison is made on the absolute value.

At the plug-in level I want a test that runs two instances side by side with auto gain on, at 48 kHz in 480-frame blocks, for one second. One instance gets 1.5e308 in the first sample of both channels. The tone is sin(0) = 0 at that point, so the huge sample is the only difference between the two. On every idle tick, which comes every second block, the test asserts that all four meters are below +inf and that kInput is finite. At the end, the input levels must match the clean instance within 0.01. kInput must be equal to the clean instance's value and about 2.0 dB, since the tone reads -2.02 VU against a target of 0. The input meter must read about 0.

The output meters can only be required to stay finite. The compressor takes a real hit from that sample and needs some seconds to recover, so comparing its output to the clean instance within one second would be asking the wrong thing. The test file needs <limits> for the infinity comparison. The unit tests of the follower should cover the remaining cases: ±1.5e308, 1.2e308, ±max, ±inf and NaN, in both processing paths.